An RF64 file whose ds64 chunk claims a data size near 2^63 bytes gets past the pre-check and reaches the WAV reader. The reader adds that size to a stream position, and the sum overflows. Such files should be refused as unreadable before the reader ever sees them. No real file is anywhere near that large.

Today chunksAreUsable walks an RF64's chunks and stops at its data chunk, because only the ds64 chunk gives that chunk's length. The walk never reads the 64-bit sizes in ds64. So an RF64 with a data size close to 2^63 passes, and the WAV reader later adds that size to a position and overflows. My fix is to read ds64 during the walk when the container is RF64. I skip the 64-bit RIFF size and read the 64-bit data size. If that size is above 2^62, I mark the file unusable and break, the same way the FVER and COMM checks do. I chose 2^62 because no file holds that much, and a value at or below it leaves headroom when added to any realistic position. The header comment needs a bullet explaining why this check exists.

The hostile-case test for the RF64 2^63 claim file has to move from the one-shot set to "unreadable". The ordinary RF64 file that claims 2^31 frames must still decode what is actually there. The tool runner should probably keep standard error visible in sanitized builds, so that any remaining overflow report shows up in the test output.